When several data folders are shown at once, a new appointment created in the edit dialog gives no way to pick which calendar it goes into. Users need to choose the calendar before saving. Screen reader users also need to hear which calendar an appointment belongs to.

Right now the form_edit header declares the page builders and the OK and Cancel buttons, but nothing lets the user choose a target folder. The form_edit constructor calls createInfoPage and then createButtons. I plan to declare createCalendarChoice and takeCalendarChoice, plus a label_calendar and a combo_calendar that sit beside command_ok. The choice is only needed for a new appointment while more than one folder it can go into is shown. So both pointers stay nullptr in every other case, and SetLanguageTexts has to guard on label_calendar before it sets "Calendar:" and the combo's accessible name. createCalendarChoice runs before createButtons. takeCalendarChoice probably runs on OK and files the appointment into the chosen folder.

I keep this as a plain combo beside OK rather than a new tab. It is a one-off decision at save time, not part of the appointment's data. In the same spirit, the grid's accessible description gains "calendar %1" when the appointment's file belongs to a known folder. Because of that, GridAccessible::Texts now carries the folder list, and existing tests pass an empty one. A test should check that the combo appears only with several folders on a new appointment, and that OK files the appointment into the folder picked.